Finding the reference lead-in (the count of rests that open the first chart) currently reads and joins the entire first chart before counting. A first chart with millions of measures is held in memory as one string, although only its first few characters matter. It should read only as far as it needs to be sure of the count. The result must stay exactly what the whole-chart reading gives, even when a tag is split across a line end or when removing tags joins two runs of rests. A chart cut off by the end of the file still counts as far as it goes.

Today FindReferenceLeadIn looks for the first chart line. When that line does not end in a semicolon, it calls AppendChartLines to join every line up to the end of the section. It then strips the tags in order: kSingle, kDouble and kCouple, followed by the three difficulty words. Next it finds the first colon and returns CountLeadingZeros of what follows. The order of the removals matters, because one removal can join text into a tag that a later removal matches. So the memory used grows with the whole first chart, while the answer usually depends on a short prefix.

Streaming the removals line by line is awkward for that same reason: the chained removals interact. Instead I keep the whole-text computation and run it on the prefix read so far, with a rule for when the prefix answer is final. Each removal can only be changed by a longer text within a tag's length of the current end, where a tag may be cut off. Over the chain, that unsettled tail is at most the sum of the tag lengths. Suppose a colon has been found and the first non-'0' after it lies before that tail. Then no later line can change the count, so I return it. Otherwise I read more.

Rerunning the removals after every line would be quadratic on a long run of rests. So I look first once the text reaches a fixed size, and after each miss I wait until the text has doubled. That keeps the total work linear in what is read. The starting size goes into the header as kFirstLook, and its comment there explains the doubling; the test needs the constant to place tags exactly at the first look. I read lines with ReadLineView and append them myself instead of calling AppendChartLines. A line ending in a semicolon, or the source running dry, marks the text as complete. A complete text always yields an answer, computed as before: with no colon the count starts at 0, and a run of zeros to the end counts in full. This keeps a chart cut off by the end of the file measured as far as it goes.

FindReferenceLeadIn now usually stops before the end of the section. The header already promises only "at most to the end", but callers that rely on where the source is left afterwards still need a look. AppendChartLines is still used elsewhere, so it stays.

The tests should compare against the whole-chart computation, rebuilt inside the test. Random charts should have long runs of rests spread over lines of varied length. Tags should be dropped near the first look and near the doubled size, so that removing them joins the runs. Some charts should have an extra colon, a closing non-zero or not, and a semicolon or not. Another test should split a tag across the line end right at the first look, so that only the next line completes it. That pins down the unsettled-tail margin.